The header comment describing the fresh-match state check no longer matches what it actually covers. It claims full equivalence for Play Again after a shoot-out and for a replayed drawn history match. It also misdescribes the cut-off and pause-menu cases. It should state exactly which situations are compared, and how far.

The comment says the start leaves every module's record in the same state as a new process's first match. It says this is checked three times: at the start, 300 ticks in, and at kick-off. It then lists the situations where this holds. That list puts Play Again after a shoot-out and a drawn history match played again on the same footing as the rest, with all three checkpoints. It ties the half-time break and shoot-out only to quitting from the pause menu. I believe the two replay cases are only compared at the start, and at kick-off only by the captions and goal lists. The comment therefore promises more than is checked. Cutting a match off in its half-time break or its shoot-out should be listed next to the open-play case. Quitting from the pause menu should be stated without those two qualifiers.

The fix is only to reword the paragraph so it names the narrower scope of the two replay cases and relists the cut-off and pause-menu cases. I prefer that over dropping them from the list, because they are still partly compared. The rest of the text stays as it is, including the sentence pointing to the routine's list of what the start keeps on purpose. I still need to confirm against the test cases themselves that the wording matches what each one actually compares.